The new star identification command needs a rough true bearing for the unknown body, written like a sextant altitude ("34 12.3" or "34.205") but allowed anywhere from 0 to 360 degrees. Today the only degrees-and-minutes reader rejects anything outside the sextant's altitude range, so no bearing can be read.

ParseSextantAltitude trims blanks, takes an optional sign, and reads either whole degrees with minutes below 60 or decimal degrees. It then refuses anything outside kLowestSextantAltitude..kHighestSextantAltitude. The parsing itself fits a bearing. Only the range check is wrong, because it is tied to the altitude constants. I don't want to copy the parser for bearings and risk the two drifting apart on separators or minute handling. So I'll move the body into ParseDegreesAndMinutes, which takes the lowest and highest bounds as arguments. ParseSextantAltitude then becomes a thin wrapper that passes its own constants.

Both bounds stay inclusive, so a bearing of exactly 0 or 360 is accepted, and a leading minus is still parsed before the range check rejects it. The header needs the new declaration beside the old one. The option reader for --bearing will call it with 0 and 360. Tests should show that altitudes behave as before at both limits, and that bearings such as "359 30" and "360" are accepted while "360.1" and "-1" are refused.